The trend line widget and the fan chart widget each carry their own copy of the same plumbing. Each holds a chart model, repaints when a new one arrives, paints itself by calling its own Render, and exposes the model for reading. The line widget calls these SetChart and Chart, while the fan chart calls them SetModel and Model. The two widgets should share one common base and one set of names, so that a chart widget is set and inspected the same way everywhere. The window code and the window tests then read alike.

Right now TrendLineWidget derives from QWidget. It keeps a private chart_ and sets WA_OpaquePaintEvent in its constructor. Its SetChart moves the model in and calls update(), and its paintEvent builds a QPainter and calls Render over rect(). FanChartWidget repeats the pattern with model_, SetModel and Model, plus its own paintEvent. That duplication is why the names differ between the two. I plan to move the shared part into a ModelCanvas template over the model type. It holds model_, provides SetModel and Model, paints through a virtual const Render, and offers a ModelChanged hook. FanChartWidget overrides that hook, probably because it has extra work to do when the model changes.

I could simply rename SetChart and Chart on the line widget to match. That leaves two copies of the paint and store logic that can drift apart again, so a shared base is the better choice. One detail needs care. The line widget's constructor set the opaque-paint attribute, and its Render fills the rectangle with white first. I need to check that ModelCanvas either sets the same attribute or at least does no harm here. Because Render paints the full rectangle, opaque painting stays correct either way. Render also has to stay usable on any painter, for printing, so it stays public and const and becomes an override.

Callers have to follow the rename. TrendGraph::DrawLineChart switches to SetModel, and the tests switch from Chart() to Model(). That covers the LineValues helper and the checks on the title, the 26 point labels, the line count and the averaged values. The tests do not need new assertions. What they have to show is that the line chart still receives exactly the same model as before, read back through the shared accessor.